Several declarations in the settings widget header run past the project's line-length limit, so the header does not match the formatter's output. The same is true of other files in the settings and splash code. These lines should be wrapped the way the formatter expects. Behaviour must not change.

Two constructor declarations in this header are too wide. SettingAutomaticWidget's is one long line. SettingLanguageWidget's breaks at a point the formatter would not pick: it keeps StorageRepository* storage on the first line and puts only the parent on the second. The cause is line length alone. The signatures, the default arguments and the explicit keyword are all correct. The likely cause is that the column limit was tightened and the formatter has not been rerun.

The fix is to rewrap both declarations. SettingAutomaticWidget's parent parameter goes onto its own line, aligned under the first parameter. For SettingLanguageWidget, the onSelected callback stays on the first line and storage and parent go together on the second. I could hand-wrap the lines, but running the formatter gives the same result and keeps things consistent. The same run should reformat the matching definitions and the other over-long lines in the sibling sources. No test can check this, because the behaviour is identical. The check is that the build passes and that a formatter check reports no remaining diffs.